The settings dialog has no way to set how many tool runs a build may start at once, and no way to cap how long a single tool run may take. Users who want to throttle a build on a shared machine, or stop a hung tool, have nowhere to do it. I want two numeric fields in the settings dialog, one for parallel runs and one for a run time limit in seconds. An empty field or 0 should mean the default: one run per processor, and no time limit.

The dialog builds its rows through addRow, which gives each row a named QLineEdit, optionally with a browse button. Load copies each Workspace field into its edit, and Store copies each edit back. Every row so far is a path or command string. The Workspace class is getting two integer fields, ParallelRuns and RunTimeLimit. Both default to 0, and 0 means "one per processor" and "no limit". The dialog needs rows for them, or the values can only change outside the dialog.

I reuse addRow with no browse button. A spin box would be a different widget, and I could not tell "unset" from 0 the way an empty line edit can. To keep input numeric I attach a QIntValidator from 0 to 1000000 to both edits. The validator is parented to its edit, so it is freed with it. On load, any value of 0 or less shows as empty text, which matches the row labels. On store, an empty or unparsable text gives 0 from toInt(). I wrap the result in std::max(0, …) so a negative never reaches the workspace, even though the validator already blocks a leading minus. That needs the algorithm header, and the validator needs QIntValidator.

Where these values are used to schedule or end tool runs lives elsewhere and still needs a look. So does whether they are saved with the other settings, possibly in the file that SettingsFile names. A test should open the dialog with ParallelRuns at 0 and see an empty field. It should load a positive value and see it shown as text. It should store an empty field and get 0. It should store "4" and get 4. It should confirm that a field that cannot be parsed stores as 0.